The random-dot fusion games and their patterns draw every target and every dot layout from the process-wide random source. A run cannot be repeated. Tests cannot pin down what a game shows, and a session cannot be replayed. Callers should be able to pass an optional seed so the same seed gives the same targets and dots, while no seed still gives fresh ones each time.

Today RandomDotPattern has no random state of its own. generateBackgroundDots and generateShapeDots call into the random_dot helpers with only the output vector, the size, the parameters and the inside-shape test, so the dots come from whatever global source those helpers use. The games pick their targets in the same way: ShapeFusionGame, for example, calls QRandomGenerator::global()->bounded(2). Nothing can be fixed from outside. I'll give the pattern its own QRandomGenerator member, seeded from an optional constructor argument or else from the global generator. Each generation then passes random_.generate() down to the free helpers as their seed. That means the helpers have to take a seed argument, and I need to check that they build their own generator from it instead of touching the global one.

I'm deriving a fresh seed per call rather than passing the generator by reference. Regenerating after reset then gives a new but still deterministic layout, and the helpers stay free functions with plain arguments. The seed parameter defaults to std::nullopt, so existing callers keep compiling. Subclasses that pick shapes get a protected random() accessor, so those picks follow the same seed. FusionGameBase gets a matching generator; each game draws its targets from it and hands each new pattern random_.generate(). A test should build two patterns, or two games, with the same seed and check that the dots and targets are identical, and that a different seed changes them.